The server's automation object only covers the basics: start, stop, port, threads, timeouts and hand-over mode. Scripts written for the classic component also expect AddVirtualDir, VirtualDirs, HostId, MIMETypes, MapVirtualPath, BoundPort, SetCallback, SetThreadCallback, SetEventHandler, SetIncludeCallback, SaveConfig and LoadConfig. They also expect the server to raise events to connected sinks. Without these, sites with virtual directories or custom MIME types cannot be served, hosts cannot react to requests, and configuration cannot be persisted. The object should accept these calls and the request path should honour what they configure.

Today `CHTTPServer` is a `DispatchObject` whose members cover lifecycle and a handful of settings. `HandleRequest` answers a parsed request on the worker thread after the keep-alive decision. Besides an optional `NativeRequestHandler`, it effectively only serves static files. Nothing on the object describes a site beyond its settings. No COM event source exists. So a host script that adds a virtual directory or wires up an event handler fails at dispatch.

I am adding the missing dispatch members as ordinary `Result<Variant>` handlers next to the existing ones, registered in `Members()` with the classic DISPIDs and parameter names. Virtual directories, host identifiers and MIME types become `Collection` objects held in `ComPtr`s. That lets scripts enumerate and index them exactly like the ASP collections. `Collection::EntryPairs` and `Item::EntryValue` give the native side a plain snapshot. From those, a `CurrentSiteMap(settings)` builds the root, virtual directories and host ids in the form the path mapping needs. `HandleRequest` then does mapping first, then host events, then static files. `CurrentConfiguration` and `ApplyConfiguration` bridge the same state to the config store for `SaveConfig` and `LoadConfig`. Working from a snapshot keeps the collection's mutex out of the request path beyond one copy.

For events, the object must answer `IConnectionPointContainer` through its own `QueryInterface`. I could make the container a separate refcounted object, but then it could outlive the server or form a cycle with it. Instead I am nesting a small `EventSource` class that forwards `AddRef` and `Release` to the owner, and exposing it through a `QueryOtherInterface` override. `HostEvents` is built with a pointer to it. `event_source_` is declared before `events_`, so it is constructed first. That order matters and must stay.

Workers may wait on host events, for example for a sink that runs in the owner's apartment. So the server needs an atomic `stopping_` flag that those waits can watch, and a `Stopping()` accessor. Stop should set it before joining the workers, and start should clear it. I still need to check that every wait in the event path actually polls it. Otherwise a stop during a pending event would hang.

The callback members take function addresses that may arrive as 32- or 64-bit integers, or be left empty, which I treat as zero. `SetIncludeCallback` only stores its address and parameter for the ASP preprocessor. `SetEventHandler` probably needs a window to marshal calls, and reports its own error code when that cannot be created. `BoundPort` should report the port actually in use.

Tests should cover several things. `AddVirtualDir` followed by `MapVirtualPath` should resolve through the directory, and `VirtualDirs` should enumerate it. `MIMETypes` entries should reach responses. `SaveConfig` then `LoadConfig` should round-trip directories, host ids and MIME types. The container obtained via `QueryInterface` should share the server's reference count and return a connection point for the event interface. A stop issued while a request waits on an event handler should return promptly. Bad argument types for the callback setters should be refused rather than stored.